Two near-identical HTML escaping routines exist today. One serves the sign-in callback pages and the other serves the 502 "local server unavailable" page. They differ only in how they treat the apostrophe. The two should share one implementation with one test, and each page's current output should stay byte-for-byte the same.

Right now the api code has its own escape_html, which turns the characters " & ' < > into entities. The client code has html_escape, which does the same for & < > " but leaves ' alone. The 502 page from local_failure_response has always kept the apostrophe as typed. If I pointed it at the stricter routine, its bytes would change, so the single function needs a way to skip the apostrophe. A bool parameter that defaults to true does this. The callback pages keep escaping all five characters, and local_failure_response passes false for both the URL and the address. The shared function goes into the text helpers next to encode_path_segment, because they are already pure ASCII routines that any thread can call. It keeps the reserve call and lets the apostrophe case fall through to the default case.

Beyond moving the function, I have to drop both old declarations, add the text/ascii.hpp include in both callers, and update the header's summary comment. Any other callers of html_escape probably need to be checked. The test should pin down three things: all five entities in a mixed string with the default, that ' passes through unchanged when the flag is false while the other four are still escaped, and that plain text with non-ASCII bytes comes back unchanged.